Reading pasted results and reading pasted entries each work out a table's columns on their own: they flatten each heading to one line, pick the target the user chose or else the usual one for that heading, find the first column for a target, and fetch a cell while guarding against short rows. The paste window does a third, partial copy to seed its defaults. These copies can drift apart, so that results, entries and the window treat the same table differently. There should be one shared way of doing this.

Today readResults and readEntries each loop over the heading row. For each cell they push oneLine(heading) into reading.headings, and they push either the user's given target, when one exists at that index, or usual*Target(columnOfHeading(cell)). Each then defines a columnOf lambda using std::find, plus a cellOf lambda that returns an empty view when the row is too short. The results version of cellOf takes an optional column and the entries version takes a plain size_t. PasteWindow repeats the usual-target part for both kinds. The logic is the same in every place except for the target enum and its usual-target function.

Both target kinds share the same pipeline, so I'll put a template in the header: ColumnTargets<Target>, holding headings and targets, with a columnOf member, and a columnTargets(headingCells, given, usual) built from those. I'll also add one cellIn(row, optional column) that works for both the optional and the plain-index callers. A virtual or type-erased approach isn't worth it for two enums. The template body has to live in the header, after oneLine and columnOfHeading are declared. That is why the declaration comes first and the definition sits at the end, and why the header needs <vector>.

The edge cases have to keep their current behaviour. A given vector shorter than the heading row falls back to the usual target for the extra columns. A table with no heading row gives empty targets. A nullopt column or an index past the end of the row yields an empty cell. When a target appears in several columns, the first one wins. Tests should pin each of these down, and should check that results and entries readings report the same headings and targets as before.